The code that writes the package's own record ids into a compression frame exists twice: once where records are fed to the frame while files are still being read, and again where the rest are drained at the end. The end step also juggles two frames, the one begun during reading or a local one begun on the spot. This makes it easy for the two feeding paths to drift apart. I want one description of how records go into a frame, and one frame held in one place whenever it was begun. The output must not change.

Right now `compress_alongside` and `number_own_in_pieces` each pass their own lambda. Each lambda asks the frame for `count * kRecordSize` bytes of room, fills them with `store_own_records` when room is given, and reports whether room was given. The lambda goes to `read_final_records` in one place and to `drain_records` in the other. `number_own_in_pieces` also keeps a local `PieceCompression begun_here` and a pointer `frame` that points at either `*alongside_` or that local. So the frame there may be either of two objects, which is why the lambda had to be written against a pointer there.

My plan is to add one static helper, `own_records_into`, that takes a frame by reference and returns the lambda. Both calls then use it. To remove the pointer, I will have `number_own_in_pieces` emplace into `alongside_` when no frame was begun while reading, and begin it there. After that, `answer_signals`, the drain and `finish` all act on `alongside_`. The existing `alongside_.reset()` after `finish` clears it on both paths, and the early returns stay as they are. The returned lambda holds a reference into the optional. That is fine because nothing resets `alongside_` while a read or drain is running. The header comment on `alongside_` has to change too: the frame may now be begun after the files are read, not only while they are read.

One edge case is new. If `begin` fails, `alongside_` now stays holding a frame that was never begun, and the function returns the compress failure. Before, the failed frame was a local and simply went away. I need to check what reads `alongside_` after that failure.

Tests should show that the compressed bytes are the same whether the frame was begun during reading or at the end. They should also cover two failure paths: a frame that refuses room during reading still leads to `drop_alongside`, and a failed drain still fails with `lines_.compress`.